A second launch on the same data directory passes its request (files to open, or a plain reopen) to the running instance over a local socket. Today nothing makes sure that socket is one only the current user could have created, or that the process at the other end runs as the same user. There is also no limit on how large a request may be, and when the running instance cannot start listening, the failure goes unnoticed. Requests should only ever pass between processes of the same user. An oversized request should be refused with a clear message. A channel that cannot be set up should be reported to the user.

Right now `serverName` builds a name from the data directory and the current user, and `listen` replaces a stale socket left by a crashed instance. `send` returns none when nobody took the request in time and otherwise says whether the files opened. The header promises that the socket is accessible to the current user only. But that name probably ends up in a place other users can also write to, so nothing stops another user from holding the name first. Neither end checks who it is talking to.

I want the socket to be a path inside a directory only the user can enter. `$XDG_RUNTIME_DIR` is the natural choice when it is set and really is private. Otherwise I fall back to a "Quorrin-<uid>" directory in the temporary location, made with mode 0700 when it is missing. If that directory exists and is not private to us, for example because another user made it first, I return none rather than use it. `serverName` then returns an empty path, `listen` fails, and its `error` text says why in Chinese. I also add `peerUser(socketDescriptor)` so both server and client can compare the other end's uid with our own. It returns an optional because the system may not say. It needs `sys/types.h` for `uid_t`. I take the directory and temporary location as parameters so the choice can be tested without touching the real environment.

Requests get a ceiling of 1 << 20 bytes, counted as sent rather than as characters. A static `isTooLarge` lets the launch check before handing anything over, and `send` also returns none for an oversized request. The launcher in AppDelegate needs to test this first. In that case it shows the shared `requestTooLargeMessage` and exits with 1. It also needs to keep the result of `listen` and present the failure once the error presenter exists, while the rest of the launch carries on.

Tests should cover these cases. A second launch with a 600,000-character argument hands nothing over, shows exactly that message, and exits with 1. When something that is not a stale socket already sits at the channel's path, the launch still works and reports a message starting with "无法建立实例通道（". It also needs a look whether a runtime directory that is not private is rejected.